When recovery runs, it checks the freeze mark only before it reads the journal. A guard can take the mark, suspend the target and write its frozen line between those two steps. Recovery then treats that live freeze as stranded and resumes the target under the guard. A freeze held by a running guard has to be left alone.

Right now run_recovery checks freeze_mark_exists once. It then reads the journal tail and, if journal_ends_frozen says the journal ends frozen, it pins the target and resumes it. If a new guard starts after that first check, takes the mark, suspends the target and appends its frozen line, recovery sees a frozen tail with no mark recorded. It then resumes a freeze that belongs to a live guard. A guard holds the mark from before its suspension until after its final line. So if I ask about the mark again after reading the journal, any frozen line that belongs to a live guard shows up as a held mark. I build the name once and check it both times. On a second hit I answer guard_running and touch nothing. I keep the first check because it still spares a useless journal read.

Reading the journal first and checking the mark only afterwards would also close the gap, but it would read the journal even when a guard is running. The header comments should say the mark is asked before and after the read. Existing tests now expect the call order "mark", "journal", "mark", then the pin call and "resume". A new test fakes a guard acting during the read: it sets the mark and appends a frozen line. It then expects guard_running, no journal lines written and no pin call.